The test helper that runs the psr binary blocks until the process exits. A test that drives a fake server from its own thread cannot answer psr's requests in the meantime, so those tests hang. The helper should let the test keep serving while psr runs.

Today runPsr spawns psr with posix_spawn, redirecting stdin, stdout and stderr to files in the temp home, and then sits in a blocking waitpid loop. The loop retries on any negative return, not only on EINTR, so a real wait failure spins forever. A server that lives on the test's thread never gets a turn while that loop runs. I could move the server onto its own thread. But the tests drive it from their own thread, so I'd rather give runPsr an optional callback that it keeps calling while psr runs.

When the callback is set I poll waitpid with WNOHANG and call the callback whenever it returns 0. Without a callback I keep the blocking wait. I break only when waitpid returns pid. A negative return with EINTR loops again, and any other error throws "cannot wait for psr". The header gets a defaulted nullptr std::function parameter, so existing callers still compile. Both files probably need <functional>, and this one <cerrno>. The loop can busy-spin if the callback returns quickly, so the callback should probably block briefly, for example a short poll. A test should check that psr can complete a request served from inside the callback, and that the exit status is still decoded correctly.